In the random-day screen tests, a message page that asks for a file to be saved points at the page host over plain http. The player's proxy only asks over https, so these save requests cannot be answered the way the pages actually reach the host. The save forms should name an https address on the page host, and the player should trust its certificate.

Right now page_host() builds a day_hosts::PageHost with no arguments. That host only listens over http, and the save form is built from page_host().url(...). The pages' requests go through the player's proxy, which asks over https alone, so a save of either a bin or csv file never reaches the /saved/ route the way a real page would. The host is changing to run a second, https server with the same routes, built from a TlsFiles certificate set. It will offer secure_url beside url, so the save form should use secure_url. The plain url stays available for any other callers that still want http.

For the certificate, I reuse the day's tls_ if one was already made for the video host, since the player already trusts that authority. Only when tls_.ca_cert is empty do I create a pages-tls directory under root_. In that case I call make_test_tls and push ORV_TEST_CA_FILE into extra_env_ so the player trusts it. That env push probably only takes effect if it happens before the player starts, which still needs a look. A test should show that a save form reaches the host over https and that saves_asked() goes up.